The tracer keeps every line a command produces in memory and only writes them out once the command has finished. A long command, such as one that plays many seconds of sound or runs many frames, can hold an unbounded trace. If a command stops with an error partway through, the lines it already made are lost, and only the error message appears. Each trace line should go out as soon as it is made, so that memory stays flat and the trace shows everything up to the failure. A command that fails before doing anything should still print nothing, not even its echo.

Right now `Tracer` keeps its lines in a `lines_` vector. `StartCommand` clears the vector and pushes the echo first. Every event then appends to it: key events, lookups, register, unregister and bind calls in `After`, plays in `Played`, and hide, show, var and value lines in `AppendChanges`. The runner reads `lines()` after the command, writes them to the trace stream, and copies them into `lastLines_` so the expects that follow can match against them. So a command's whole output lives in memory until the command ends. The error path returns before the writing loop, so a failing command's partial trace never reaches the stream.

The fix is to stop holding lines and push each one to a sink as it is made. I'll give the tracer a callback of type `std::function<void(std::string_view)>` through its constructor. All the places that now call `lines_.push_back` will go through one small helper that forwards the line. That way no call site has its own idea of when the echo goes out.

The echo needs care. Today it is always the first element, and it is only printed when the command succeeds. I want to keep "a command that fails before the gauges did anything prints nothing". So `StartCommand` will only store the echo and set a pending flag. The first real line writes the echo out first, and so does `AppendChanges`, because a successful command still shows its echo even when it changes nothing. A command that throws before either point leaves its echo unwritten. Since the tracer no longer keeps lines, `StartCommand` can take a `string_view` and copy it into a member.

One edge case is that lines can now be written from inside a gauge's call into the host, through `After` or `Played`. An exception thrown there would unwind through plug-in code. So the output must not throw, and I'll say that in the header. The runner's sink is `TraceLine`, which writes to the `ostream` and marks the expected texts it matches. Stream failures then have to be caught some other way. The runner will check for them after the command, which probably goes through a `CheckOutputs` step that reports an output error as a `runtime_error`.

The runner changes with this. Matching expects against `lastLines_` needs the whole line set, so instead, before each non-check command, I'll collect the texts of the `expect` and `expect no` checks that follow it into `lookedFor_`, and mark them as seen in `TraceLine`. Memory then grows with the number of checks, not with the length of the command. `AppendChanges` moves inside the try, so its errors are reported like any other. The separate `RunError` and `ModuleError` handlers can fold into one `runtime_error` handler. In that handler, and in the faults path, I'll flush the trace before writing the message, so the partial trace comes out ahead of the reason it stopped.

Tests should pin down a few things. The echo comes out immediately before the command's first line. A command with no changes still prints its echo. A command that errors before any line prints no echo, while one that errors after a key event keeps both the echo and that line in the trace, ahead of the error message. Expects and expect-no still pass or fail on the preceding command's lines. A long play run should trace correctly without keeping its lines.